The SIGTERM test for the heartbeat example runs velta-java against a configuration the test writes itself, with a very long beat interval. So the configuration the service is actually shipped and started with is never checked to stop cleanly with status 143. The test should cover the real service configuration instead.

Today the test builds a scratch folder and writes c.conf using heartbeat_config with an empty first argument and "600000". It then starts velta-java with the "heartbeat" section and that file, sends SIGTERM, and expects a clean stop with status 143. That shows the shutdown hook works, but only against a made-up configuration. The file systemd would use goes untested. I'll point config at VELTA_HEARTBEAT_CONF, the service's own file, which the build probably defines the way it defines VELTA_JAVA. Because of that, the test no longer needs scratch_folder or write_file, and the test name and the header comment should say the service configuration is what gets stopped.

The edge case is the race the old comment describes. If a beat line is printed before the stop, it could interleave with the shutdown hook's output. In the service's file, the first beat probably comes ten seconds after the start, and that needs checking. If so, SIGTERM has to arrive well before then, and the updated comment should say this. The test should still check for status 143 and exactly the stopping output. If someone later shortens the service interval, the test should fail visibly instead of quietly starting to race.